There is no way to create a new cryptogram from the deciphering window's menu, and the analysis windows offer none either. Users who have just worked on a cipher have to leave the tool to make a fresh one. A "Crea crittogramma..." entry is wanted in both menus.

The Decifrazione window builds its menu bar in costruisciMenu with the voce helper. The key menu ends with copying the key, a separator, and "Salva testo decifrato...". Decifrazione does not know about the cryptogram window, and it should not create one itself. The registry already owns the other windows and connects their request signals. So I put a "Crea crittogramma..." entry, with object name AzioneCrittogramma, right after the save entry, wired to a new signal, richiestaCrittogramma. Registro connects that signal when it first creates the Decifrazione and opens its lazily built Crittogramma. The analysis windows get the same entry and signal, so both paths end in one shared window.

The entry is always enabled, because it needs no analysis or key. A test should check that AzioneCrittogramma exists with that text, has no shortcut, and is enabled before any analysis. It should also check that the entry comes last in the analysis context menu.